Setting the read-only or archive attribute on every file of a folder tree or collection follows symbolic links today. A link inside the folder that points somewhere else makes the program change permissions on a file that does not belong to the collection, and a file reached through several links is changed more than once. Files linked from outside the collection's folder should be skipped quietly. The file itself should be changed, never something through a link.

Right now SetFileAttribute calls ::stat, keeps the low 07777 bits of the mode, clears the write bits (0222) for read-only or adds S_IWUSR otherwise, and passes the path to ::chmod. Both stat and chmod follow links, so a link in the tree changes whatever it points at. The callers in the file-info code will put the path through a CTreeGuard first, and for a link it returns the resolved file only when that file lies inside the collection's folder. After that, the change has to land on the path the guard handed back and not go through a link again. So I need a second entry point, SetFileAttributeNoFollow, which uses ::lstat, returns false for a link, and calls fchmodat with AT_SYMLINK_NOFOLLOW. I am keeping the old function because other callers may still rely on the follow behaviour.

To keep the two from drifting apart, I am moving the mode arithmetic into a small helper in an anonymous namespace, ModeWithAttribute, and both functions will call it. While I'm in this file I am also rewording the comment on the "Plese remove write protection." message; the text itself stays the same. fchmodat with AT_SYMLINK_NOFOLLOW may fail on some systems even for a regular file, so that needs a look. Tests should pin down four things: a regular file gets the same mode from either function; the no-follow function returns false on a link and leaves its target untouched; an empty or missing path returns false; and a read-only request clears all three write bits.